The card list model tests check more than their names promise, which makes them brittle. The pin test is meant to show that pins appear in the history and not inside a board. Yet it also checks what happens to a card tagged with a board that no longer exists, and how many cards the board view holds. The test about time and footer text also checks the file name. When one of those side behaviours changes, a test about something else fails. I want each test to check only its own behaviour, while keeping the pin colour and history-only rules in place.

Today pinsShowOnTheHistoryOnly builds three cards. The first is tagged with an unknown board "GONE", the second with T1 (colour #4CBF8A), and the third with T2, whose colour "verde" does not parse. The test asserts that ShowsPinRole is true on all three rows and that PinColorRole is invalid on rows 0 and 2 and green on row 1. It then calls showBoard("T1"), checks that the board holds exactly one card, and checks that row 0 shows no pin. Only some of that is about pins appearing in the history only. How an orphaned board ID is treated is a separate rule, and the card count after showBoard is really about board filtering. Either can change for its own reasons and break this test.

I'll cut the test down to two cards: one on T1, which is also the T1 board's only member, and one on T2. Both problems stay covered. The T1 card still shows a pin with the parsed green colour, and the T2 card still falls back to the view's default colour. I'll move the note about the unparsable colour onto the line that sets "verde" so the intent stays clear. After showBoard("T1"), row 0 can only be the T1 card, so the count check adds nothing the pin check needs.

In the time-line test, the FileNameRole comparison for "notas.txt" has nothing to do with TimeLineRole or FooterRole refreshing when setNow moves. I'll drop it there. If the file name role needs a check, it probably belongs in its own test, and I still need to look at whether one exists. The unknown-board behaviour also deserves its own test if we want to keep it fixed.